tessera-render will write its snapshot or frames to any path it is given. Today that can mean overwriting the replay file or one of the picture's files (.ppm, _mask.pgm, .map) that the same session reads, even when the name reaches them through a hard link. It can also mean writing into a device behind a symlink. A bad output folder shows up only after the replay has played. I want render to refuse these outputs and leave them untouched. A frame that would land on a device should stop the render. A missing or non-folder output directory should be reported before anything plays.

Render takes a replay file, an optional `--picture` stem, and either `--snapshot FILE` or `--frames DIR` with `--every N`. As far as I can tell it opens the output only when it has an image to save. I need to confirm that in the writer. If so, nothing stops a snapshot from landing on `demo.tessera-replay` or `fruit.ppm` while that same run still reads them. A name that is a symlink to `/dev/full` gets written through, or replaced, and the only report is whatever the write happens to return. A folder that does not exist, or is a plain file, is probably only discovered after the whole replay has played.

Comparing path strings will not catch all of this. A hard link such as `frames/frame-000001.png` pointing at the replay has a different name but is the same file. So the check has to ask whether two paths are the same file, not whether their text matches. The set of files the session reads is known before playback: the replay, plus the picture's `.ppm`, `_mask.pgm` and `.map`. A snapshot name or the first frame name can be checked against that set up front. For `--frames`, the message should name the concrete frame path, `frames/frame-000001.png`, not the folder, so the user sees exactly which file collided.

A name that already exists but is not a regular file gets its own refusal: "there already and not a regular file". A symlink to a device resolves to a character device, so it is caught here. The refusal must leave the symlink itself in place and must not swap it for a fresh file. Both up-front refusals are usage errors. They exit with 2 and print the usage text after the message, the same as other argument mistakes.

Frames after the first are only named as playback reaches them. So the same non-regular check has to run again before each frame is written. If `frame-000002.png` is a device link, render stops with status 2 and prints the one-line message without usage, because the arguments were fine. Frame 1 is already on disk and stays there, and frame 3 is never written.

For the folder, I would check up front that the snapshot's parent can take a file, and report the system's reason: "No such file or directory" or "Not a directory". This should be the same 255 failure the later write would give, just earlier, so stdout stays empty because nothing has played.

The tests should pin down all of this. Each refused case should exit with 2, start its message with the exact text followed by "\nusage: ", produce no stdout, and leave the target's bytes unchanged. The test must not read the `/dev/full` link, since reading it never ends. The mid-render case should show the device link kept, frame 1 present and frame 3 absent, using `--every 700`. The folder cases should show status 255, the exact reason and empty output.